The test of equation texts by the dependent's code checks cases from a table, but it never states the full nonlinear text for a square dependent with an untransformed regressor, or for ln on both sides. The exact output, including the double blanks and the fixed "0,5" exponent, should be written out so formatting drift gets caught.

The test already builds one equation, `e`, with the dependent PRICE and the regressor Área, and with `pd` at 0.25. For each table case it compares `TextoEquacaoNaoLinear(e)` with an expected string. It then sets both codes to `TransfLn` and checks only `TextoEquacaoLinear`. Two texts a user sees still have no exact check. One is a square dependent on a plain `TransfX` regressor, which probably prints as a power of 0,5. The other is the ln–ln form, which probably prints as a constant times a power. The formatter's odd spacing, such as "=  (" and "*  Área", is easy to "tidy" by accident.

I will write the literal strings rather than build them from `b0` and `b1`. That way the double blanks, the comma decimals and the hard-coded "0,5" are all pinned. The ln–ln constant 3,490343 is probably exp(1,25), the constant brought back from the ln scale. I will put the square case before the existing switch to ln/ln, and the ln–ln check alongside the linear check that already follows it, so nothing else in the test has to move.